In the race-test table, three delete cases (the top-up delete, the sale delete and the grant delete) each carry their own identical try/catch. Each one runs the delete, returns an empty string on success and returns kFailed when a DbError is thrown because the record is already gone. The same rule for what a delete outcome reads as is copied three times, so it can drift between cases. I want one shared place that defines this rule, with each delete case reduced to naming the delete it performs. Behaviour must stay the same.

Today each of the three delete operations in raceCases wraps its call (deleteTopUp, deleteSale or deleteGrant on shop.row) in the same try/catch. Each returns QString() when the call goes through and kFailed when a DbError escapes. The allowed outcomes listed for each case are the same, {QString(), kFailed}, so a losing racer deleting an already-removed row is expected to come back as kFailed. Keeping three hand copies of that mapping is noise, and a future edit could change one and not the others.

I'll add a small file-local helper next to kFailed, since it expresses the same idea: a failure without a text of its own. It takes a std::function<void()> that performs the removal, runs it, and maps success to an empty string and DbError to kFailed. Each case then becomes a one-line lambda that captures db and shop by reference. That capture is fine because the helper invokes the function right away and does not store it. I'm choosing a callable parameter over a helper that takes the delete function plus an id, because a lambda keeps each call site readable and still works if a future delete needs different arguments. Only DbError is caught, as before, so any other exception still propagates and fails the test loudly.

Nothing outside these cases needs to change. The existing race test should show no difference: with each of the three deletes, one racer returns an empty string, the other returns kFailed, and the post-checks still hold.